ScheduleSession has grown too large. All of its selection handling lives inside it and is mixed with cell editing, undo, summaries and the department view: the current cell, the selection rectangle and how it is clipped, the remembered cell, the month, week, day, department, employee and all selections, the header double-click, and the day-cell and department-header tests. The clamp that runs after the sheet changes size is also written out twice. We want the selection logic moved into its own component that can be tested on its own. User-visible behaviour must stay exactly as it is today.

Right now ScheduleSession does the selection bookkeeping itself. SetCurrentCell calls MoveFocusCell, which refuses a cell the sheet does not contain and otherwise stores currentCol and currentRow. SetCurrentCell then makes that single cell the selection. SetSelection normalises a rectangle and clips it to the area between the fixed columns and rows and the last column and row. IsDayCell and IsDepartmentHeaderCell are const members that only read document_. Another file holds the remembered-cell functions, the Select* family and HeaderDoubleClick. On top of that, AfterSheetReplaced repeats the clamp inline: clamp the current cell, re-run SetSelection, recompute departmentsView, call FollowDepartmentView. That is exactly what AfterShapeChange already does through ClampEditState.

The cause is plain accretion. Selection state is only edit_ plus document_, and nothing in it needs undo, summaries or metrics. So I'll move it into a Selections member built from document_, edit_ and panels_. It needs panels_ because HeaderDoubleClick hands the selected range to the summary panels. The member has to be initialised after panels_ and before comment_, so that the member order in the header matches. Callers that need it get accessors selections() in both const and non-const forms. The constructor's starting cell then goes through selections_.SetCurrentCell.

IsDayCell and IsDepartmentHeaderCell become free functions that take the sheet or the document. I could have kept them on Selections. But ToggleCell, ToggleBold, CellHint, ContextMenu and ApplyWithSummaries all ask these questions without any selection state involved. A free predicate keeps them from depending on the new component for a pure test. SetSheetFocus moves onto EditState, because it only touches three flags there. The session keeps a one-line forwarder so that existing callers still compile.

AfterSheetReplaced now calls AfterShapeChange instead of repeating its body. AfterShapeChange calls selections_.ClampToSheet in place of ClampEditState. The inline copy and AfterShapeChange did the same steps in the same order, so undo and redo after a resize behave as before. ContextMenu swaps RememberCell for selections_.Remember and MoveFocusCell for the member's version. The comment there still holds: Comment and Bold act on the clicked cell, while the selection stays untouched because only the focus moves. ClickCell, ApplyToSelection and HideDepartments switch to selections_.SetCurrentCell and SetSelection. The new selections_ member and its accessors need the new include. I should also grep the UI layer for any direct calls to SelectMonth, SelectAll, Unselect, RememberedCellText and HeaderDoubleClick on the session, and point them at selections().

There are edge cases to check. The clamp uses std::max(0, count - 1), so an empty sheet must not give an inverted clamp range, and ClampToSheet has to keep that. SetCurrentCell on a cell outside the sheet must leave both the focus and the selection alone, since the early return matters. The clipping in SetSelection must still swap reversed corners before it clips. ApplyToSelection re-clips the stored selection before it reads the rectangle, and that order has to stay. Selections holds references to document_ and edit_, so the session must not be copied or moved in a way that leaves those references dangling. I need to check how the session is constructed and stored.

Tests should pin down the behaviour as it stands. A fresh session starts at column 2 on the first non-fixed row. SetSelection clips a reversed rectangle that runs into the header into the day area. SetCurrentCell outside the sheet changes nothing. SelectWeek from a remembered column selects the whole run of equal week text across every employee row. After undoing a department hide, the current cell and the selection are clamped and departmentsView follows fixedRows >= 4. IsDepartmentHeaderCell is true only on row 3, from column 2 onward, in the department view.